The comments trailing the members of EtatTirage's Effet enum and Clic struct are misaligned with each other and with the formatting now applied across the project (wrapped lines, sorted includes). The code should read consistently under the formatter, so that later changes don't carry unrelated whitespace noise.

In the Effet enum, the trailing comments after Rien, CartePosee, ChoixMaison and ChoixHorizon sit two spaces past the longest enumerator. In Clic, the comments on emplacement and carte are lined up with each other but one column short of the comment on termine. The two blocks therefore follow different spacing rules. Nothing about behaviour is wrong. The same formatting pass wraps long lines and reorders includes in neighbouring files, and this header has to match it. If it doesn't, the next formatter run will touch these lines again.

The fix is to let the formatter's trailing-comment alignment settle it. That pulls the enum comments in to one space past the widest enumerator and pushes the Clic comments out to match termine. I am not fixing the columns by hand with some other spacing, because the formatter would just overwrite it. Only whitespace changes here. Enumerators, defaults and comment text stay as they are, so no test needs to change. The success check is that re-running the formatter leaves the file untouched.